The peer benchmark only compares our effects with LV2 plug-ins. CAPS, a widely used LADSPA collection with guitar-oriented amps, cabinets, a passive tone stack, compressors and equalisers, is left out. Several categories also have too few peers: blues drives, bass preamps, speakers and tone controls. I want CAPS 0.9.26 plug-ins, using their stereo forms where they exist, included as peers alongside the Debian LV2 packages. I also want a few more LV2 peers in the thin categories. Any CAPS control whose default would leave the plug-in doing less than the job on a guitar part should be moved, as we already do for LV2 peers.

At present the peer table is a set of namespace-scope vectors of PeerPlugin, one vector per effect kind. Each entry is an LV2 URI plus a few PortSetting values keyed by port symbol. Peers that are not installed are skipped at run time. The header comment describes this as Debian's plug-in packages. Measurement is now able to take a LADSPA plug-in written as "ladspa:<library file>:<label>", and PeerPlugin::uri has become a std::string. This file therefore only has to list the CAPS entries in that form and update its opening comment to name the new source.

The CAPS entries all share the same library prefix, so I build each one with a small helper, Caps, from a label and optional settings. It concatenates kCapsLibrary with the label and moves the settings in, which means including <utility>. Because the uri is a std::string, this works as a const initialiser at namespace scope. kCapsLibrary is constexpr, so it is ready before those initialisers run. For LADSPA, the settings name the port exactly as analyseplugin prints it, for example "gain (dB)", "threshold", "31 Hz" or "a.gain (dB)". A wrong name is the most likely mistake here. What the measurement code does with a name it cannot match still needs a look.

I pick the stereo forms where CAPS has them: CompressX2, PlateX2, SpiceX2 and Eq10X2. That way one instance handles both channels, in line with how the LV2 peers are run. AmpVTS goes into both preamps and bass preamps, so it becomes a single kCapsAmp constant rather than two literals. ToneStack goes first among the tone controls, because it is the only passive tone stack there, as ours is. CabinetIII and CabinetIV give the speaker list more than its one guitarix entry. While I am filling the thin lists, I add the guitarix aclipper (kGxRat) and the Calf Saturator to the blues drives, and the Calf BassEnhancer to the bass preamps.

The settings follow the existing rule: move a control only where its default leaves the job undone. CompressX2 at its default threshold takes off under 1.5 dB of this part, so I set the threshold to its lowest value, kCapsLowestThreshold, which is 0. Saturate at unity gain leaves the part almost unchanged, so it gets 24 dB of gain. The opening comment gains that case. The ten bands of Eq10X2 and the four gains of Eq4p alternate between +3 and -3 dB through Alternating, matching the other equalisers. Chorus, phaser, plate, auto filter, noise gate, cabinets and SpiceX2 keep their defaults, because nothing in them obviously idles.

For edge cases: if caps.so is missing, or a label is absent from it, the address resolves to nothing and the peer should be skipped like an uninstalled LV2 plug-in. The displayed name is cut at " - " elsewhere, so the table does not need to care about CAPS's long names. The Calf Saturator now sits in three lists, which is fine because the entries are shared by value.

A test should check three things. Every "ladspa:" entry splits into a library and a label. Against an installed CAPS, every label is found and every setting names an existing input control port. Each category gains the expected peers, with ToneStack first among the tone controls. It is also worth confirming that Saturate at 24 dB and CompressX2 at threshold 0 actually change the test signal.